When a download is started with a plain request (no Range asked for) and the server answers 206 Partial Content anyway, the manager treats it as a misplaced range and starts again from zero. Since the new request is plain too, it can probably keep retrying without end. If that 206 actually covers the whole file, the download should finish normally. If it covers only part of the file, the row should fail with a bad-server-response error and leave no file behind. Either way there must be exactly one request. The unknown-size test should also test a body that really has no length.

In checkHeaders, every 206 goes through one branch. It parses Content-Range and calls restartFromZero when no range was requested, when the range does not parse, or when its start differs from transfer.base. That condition makes sense when a resume asked for a range and got the wrong piece back. When nothing was asked for, restarting from zero repeats the same plain request. A server that always answers this way would probably get the same 206 each time and loop. So I split the branch. For a 206 to a plain request, I accept it only when the range starts at 0, has a known total, and ends at total minus one, meaning it is the whole file. Anything else goes to failRow with UrlError's badServerResponse description. The range-requested path keeps its restart behaviour, minus the now-separate rangeRequested check. I parse the range once, before the branch, and only for 206.

I considered simply treating any 206 to a plain request like a 200. A partial body would then finish as a truncated file that looks complete, so I rejected that. Failing is honest, and a retry would not help.

The test runs both cases in one loop against the same route. The cases are "bytes 0-1999/2000" with the full 2000-byte body, and "bytes 0-999/2000" with the first 1000 bytes. Ranges are disabled on the reply. For each case the test waits until the row leaves downloading and checks that it ends finished or failed. The destination file must exist only in the finished case. Between cases it calls clearFinished. At the end, requestCount for the route must be exactly 2, which is the no-retry-loop check.

The unknown-size test currently sends an empty body. The test server always writes a Content-Length header, so the test never covers a body ended only by the closing connection. I give the reply a way to omit Content-Length, send "abc", and check the file contents rather than mere existence. received and expected both stay 0, and I note why in a comment. I also add a curl-based test of the test server itself, skipped when curl is missing. The pause/resume fixture grows to 32 MiB plus 12345, and I correct its comment, which wrongly said "24 MB". While in the manager, the free-space check in start adds kFreeSpaceMargin to the expected size, which can overflow for huge sizes. I clamp the sum to the largest qint64.